The layout knife selection tests repeat themselves. They make the same knife-line call twice, once per orientation. They also spread one behaviour across two comments and check the selection count twice in a row when nothing should have changed between the checks. I want these tests more compact and easier to read, with every behaviour they cover today still pinned down. That covers clearing whole knife lines in both directions, and the modifier-click rules for flipping, Alt alone, and Shift with Alt at an extra knife end.

In RandomShareScopeAndLines, the test deselects knife line 2 with two calls to SelectKnifeLine that differ only in the horizontal argument, true then false. After that it expects zero selected knives and a cleared kFlagSelected. I can run the same two calls from a short loop over both orientations. The order stays true then false, so the behaviour under test does not change and the line gets shorter.

In ClickSelectionById, a plain Alt click on row10 is checked right away with Selected(m) equal to 1. Then a separate comment says Shift with Alt at an extra knife end selects nothing and only moves the last knife, and a loop over extra and row1 is followed by a tuple check of Selected, GetLastKnife and GetLastKnifeIsRow. Nothing in the Alt-alone or Shift-with-Alt cases should change the selection count. So the final tuple check already catches a selection change from either step, and I can drop the intermediate count check. I will fold both statements into the one comment about Ctrl, Shift and Alt. The trade-off is that a failure no longer shows which of the two steps changed the count. Both steps are meant to be no-ops on the selection, so I accept that. One knife is selected before these steps and one after, so only a drift that comes back would go unseen by a single end check.

This touches only the test code, not the model. The expectations that remain have to be exactly the ones already stated: the pair (0, 0) in the first test and the tuple (1, 1, true) in the second.